On a 1440-pixel-wide screen the reader window opens about 1296 pixels wide. At that size the mushaf's page, hizb and ruku lists are too narrow, so their longest entries (such as "Page 604 · 112:1") are cut off in the list box. Readers cannot see the whole of what they have chosen. At that window size each list should show its longest entry in full, next to the list's own arrow.

In ArrangeControls, webPage gets its width from the space left between the search picture and image1, minus ListGap, and it is capped at a hard-coded 5400 twips. The lists appear only once they have MinPageListsWidth, which is 2400. At the width the window opens to on a 1440-pixel screen, 5400 twips is probably not enough for the widest captions, such as "Page 604 · 112:1", so the select boxes clip them. The fix I want is to raise the cap. I will also give it a name, MaxPageListsWidth, set to 6600, placed next to MinPageListsWidth with a comment saying what room it leaves. I prefer this to dropping the cap, because without a cap the lists would grow to fill any wide window. Narrow windows are not affected, since they are still bounded by the space actually available and by the minimum.

The test sets the window to 1296 pixels wide and waits for the page view to reach 400 pixels. Then, for cmbPage, cmbHizb and cmbRuku, it measures each option's text in a span styled with the select's computed font. It skips option 0, which is probably a placeholder. It checks that the widest caption plus about 20 pixels for the arrow fits within the select's clientWidth. Measuring the rendered text, rather than counting characters, keeps the test honest across different fonts.